The animation code and the keyed-track fill-in pass each compute where a time falls between two keys, 0 at the earlier key and 1 at the later one, in their own copy of the same arithmetic. The animation file keeps a private helper for it and the fill-in code inlines it. Both should compute this in one place, so that the definition cannot drift apart between them.

Today the animation file has a file-local FractionBetween, which returns (t - k0.time) / (k1.time - k0.time). SamplePose and GetAnimationKey both use it. The generic keyed-track header has the same formula written inline in FillTrackChannel, using key.time between keys[last] and keys[later]. I am moving the formula into the track header as a template, TrackKeyFraction, keyed on the key type, since the header is already templated on Key and any track type can use it. The animation file then calls it directly and drops its private copy. Keeping the helper local would leave the fill-in pass with its own version, so the header is the natural home.

The arithmetic stays exactly the same. SamplePose still passes ClampTrackTime(t), GetAnimationKey still passes raw t, and a divide by zero when two keys share a time behaves as it does now. The animation file probably already includes the track header, given that it uses ClampTrackTime and track.keys, but I will check. A test should pin down that sampled poses, GetAnimationKey results and filled channels are unchanged, including the values at the keys themselves and at midpoints.